The server contract and money test suites each declare the same data-table columns by hand in every `_data` function. For reply shapes this is method, path, body, status and members; for records of another clinic it is method, path and body; for rejected input it adds field. The copies can drift, and a mismatch in name or type only shows up as a runtime failure. Each table shape should be declared in one place that every suite shares.

Right now `replyShapes_data`, `recordOfAnotherClinic_data` and `rejectedInput_data` in TestServerContract and TestServerMoney each call `QTest::addColumn` themselves. The tables come in three shapes, and all three start with "method" (QByteArray), "path" and "body" (QString). Reply shapes then add "status" (int) and "members" (QString). Refusals add "field" (QString). The test functions fetch these by name, so if one suite renames or retypes a column while the other does not, QTest fails only when it runs. The only record of what "members" holds is a short comment repeated in both `replyShapes_data` copies.

I'll put three helpers next to `addRouteRows` in the shared test helper: `addRequestColumns`, `addReplyShapeColumns` and `addRefusalColumns`. The latter two call the first, so the column order stays method, path, body and then the extras. That matters because the rows are streamed into the table by position. The column meanings will be documented once in the helper header. I'm not folding row creation into the helpers, because each suite builds its rows differently, for example the money suite uses a row lambda. The existing tests serve as the check: every row still has to stream and fetch under the same names and types in both suites.